Printing to file from the report preview, or from the print command, lets the user pick any name. That includes a file inside the program's own folder, which would then be overwritten by printer output. A print to file should refuse the program folder's files and ask before replacing an existing file, and the dialog should stay open for another name.

Today the preview's Print action calls Print(report_, currentPage_, this). That path ends in a save dialog, which takes whatever name is typed, adds ".prn" unless the name already ends in it, and returns it. Nothing there knows about the program folder, so a check against it cannot be made. I don't want a global lookup for the folder. The check needs a ProgramFolder, and the clean route is to pass it down explicitly: printing::Preview and Print take it, ShowReport hands it to TfrmPreview, and the preview stores a const reference folder_ and forwards it to Print. Because the member is a reference, the folder must outlive the preview. Since the preview runs modally inside ShowReport, that probably holds, but the callers of printing::Preview and Print still need a look to supply a real folder.

The check itself belongs to the dialog's accept. It has to test the name with ".prn" applied, since the file that gets written may differ from what was typed. I turn off Qt's own overwrite confirmation so the replace question comes only after the folder refusal. Tests should cover these cases: a name in the program folder, typed with or without ".prn", is refused and the dialog stays open. An existing file is replaced only on Yes. Picking a directory just navigates into it.